There is no way to remove one electronic copy from a document. When a wrong page or file has been attached, it stays. If the last copy goes some other way, the document still claims to have copies. I want to delete the copy chosen among the thumbnails, and the selection should move to a neighbouring copy. When no copies remain, the document should show that it has none, while its scan date is kept.

We also need two printable HTML outputs, built from templates:
- a list of documents, optionally with each document's first-page thumbnail;
- the inventory of a fund inventory, file after file.

Today the data module can only add copies. StoreCopies stores them in order and sets the document's mark, using the MarkDocumentCopied statement, which writes `file = 1` and the scan date. Nothing undoes that mark. Deciding whether an extension is stored as JPEG pages lives in the import code as `isPageExtension`, inside an anonymous namespace. It compares case-sensitively, so "JPG" from a camera is kept as the file came. Other code cannot reach it.

For deletion I declare DeleteCopy. It acts on myThumbs' current row, which then rests on the following copy, or on the previous one at the end. The row removal and the unmarking run in one Data::Transaction. I unmark with its own statement, `UPDATE documents SET file = 0 … AND NOT EXISTS (…photos WHERE doc_id = ?)`, and do not edit myDocs. The card may hold the user's unsaved edits, and those belong to the card. The NOT EXISTS guard means deleting a copy that is not the last changes nothing, and date_scan is never touched. Afterwards I refresh myDocs' current row so the grid shows the new mark.

The HTML lists come next. MakeDocList fills templates/print/template.html: the first "{list}" becomes the table and every "{title}" becomes the title. Values are escaped and the page is Windows-1251. With images, each document's first stored page thumbnail is written beside the file as `<id>.jpg` with its bytes unchanged, and a document without a page gets an empty image cell. The query for this selects `format = 1` photos ordered by doc_id and id. MakeOpis fills templates/opis/template.html from the InventoryDocuments query. When the fund or inventory number is empty, it uses the current document's. It returns 0 when written, 1 when the template is missing and 2 when "{opis-content}" is absent. A missing template writes nothing, while write failures throw and leave any existing file as it was. IsPageExtension moves out of the anonymous namespace and is declared publicly, probably because the new code needs it, and the import call is renamed to match.

Tests should pin down the following:
- Deleting the only copy sets `file` to 0 and keeps date_scan.
- Deleting one of two copies leaves `file` at 1.
- After deleting the last row, the thumbnail cursor moves back one.
- IsPageExtension rejects "JPG".
- MakeDocList returns false and writes nothing when the template is missing.
- MakeOpis returns 2 when the template lacks "{opis-content}".